Two test suites in the receiving tests seed the same returns records by hand. Each has its own long INSERT into KELDA_VEN.LOTE_DEVOLUCAO, and one also seeds ITEM_LOTE_DEVOLUCAO. The statements are copied almost word for word, so a schema change or a change to the fixture data has to be made in several places and can easily drift. I want these fixtures defined once in the shared receiving test helpers, next to the existing seeding helpers, with each fixture's meaning documented. Each suite that needs them should reuse them.

Right now the detail-orders setup in one suite calls `run` with a single INSERT … SELECT … UNION ALL that creates two LOTE_DEVOLUCAO rows. Row 1 is the open record for bulletin 31, customer 101, driver 501, vehicle 7, return 508, dated yesterday. Row 2 is the closed record for bulletin 32, customer 103, driver 502, vehicle 8, return 509, closed seven days ago by 'RECEPCAO'. That suite then adds two ITEM_LOTE_DEVOLUCAO rows for record 2: boxes 0000031001 and 0000031002, product 4, 6 volumes, 4800 kg, warehouse 10, destination 1, SIF 1234. A fixture class in another suite repeats the same two-record INSERT through `Run`. The only reason the data matches in both places is that someone copied it.

I'll put three inline functions in the shared header, in the kelda::testing_receiving namespace after InserePedidosVenda. Each takes a Session& and follows the header's existing style. One inserts the open record, one inserts the closed record, and one inserts the closed record's items. I'm splitting the records into separate functions rather than keeping one combined insert because the records mean different things. A future test can seed only the open record, or only the closed one, without having to delete rows afterward. Each single record becomes a plain INSERT … VALUES. The items stay as one statement because both items belong to the same record and are always used together. Every record helper gets a comment that says which bulletin, customer, driver, vehicle and return it represents, so readers don't have to decode a SELECT list.

All values have to stay exactly the same, including the mix of TRUNC(SYSDATE) and plain SYSDATE - 7 for DATA_ENCERRAMENTO. Tests may compare these dates, and changing them would quietly change what those tests check. Both call sites switch to the helpers. The detail suite calls all three in the order the old code inserted them. The fixture class calls only the two record helpers and passes its `session` member. The items reference ID_LOTE_DEVOLUCAO 2, so InsereItensDevolucaoEncerrada must run after InsereRegistroDevolucaoEncerrado. Any foreign-key dependencies on bulletins 31 and 32 still have to be seeded earlier by each suite, as they are today. Other suites that seed these tables by hand are probably candidates too, but I still need to look for them.

No new test is needed. The existing suites are the check: they should pass unchanged, because the rows they see are identical. In particular, the counts in the fixture's Conta/LotesDaOrdem queries and the detail expectations for returns 508 and 509 should produce the same results.